The client find dialog fills its list of every client in parts, in the background. On a large table it should read rows only as the list is scrolled. Whichever row the user picks, even far down the list, must still send that client's telephone to the order window.

Today `CarregaRegistro` calls `buscaAgora()` first inside its `trapErrors` block. It then takes `lstLista->currentItem()` from the `QTreeWidget` and, if the tree has any top-level items and a current one, writes column 2 into the order window's `mskTelefone`. The list is moving to a scrolled view that reads one page at a time. In that view the `QTreeWidgetItem` API no longer exists, so I address rows by index instead: `currentRow()`, `rowCount()` and `text(linha, 2)`. The guard becomes rowCount above zero and a row of at least zero. I also drop the `buscaAgora()` call. Running the search again at that moment would probably rebuild the list from its first page and move the current row. The telephone written would then be wrong for a row reached by scrolling.

The dialog test suites move off `QTreeWidget` in the same way, reading cells through row and column. The `#include <QTreeWidget>` here goes and the new list header comes in. A test should scroll the list past the first page, pick a row there by Enter, a double click or Procurar, and check that this exact row's data reaches the register. It should also check that a search typed afterwards replaces the list.